When two scenarios in the same folder use the same route maps, each run writes its randomized map copies under one fixed name, such as "root.random.txt". A run for a second scenario then overwrites the maps that the first scenario's copy points at, so the first copy silently plays with the second scenario's drawn times. Each scenario's copies should get their own map files, named after that scenario, so that copies made for different scenarios can sit side by side without disturbing each other. The scenario copy itself keeps its present name.

Today the copy code names every copied map by putting ".random" before the extension: "root.txt" becomes "root.random.txt" and "parts/mid.txt" becomes "parts/mid.random.txt". The scenario copy is named the same way, "sc.txt" to "sc.random.txt", and its Route line and each copied include point at these names. The map copy's name depends only on the map, so it is the same for any scenario that reaches that map. That is the cause. Maps are shared between scenarios, but the times written into a copy depend on which scenario drew them and on its stations.

I want the scenario's name inside each map copy's name. For scenario "sc.txt" the tag is "sc", so the copy becomes "root.sc.random.txt", and for "s.txt" it becomes "map.s.random.txt". The tag sits before ".random", and the file's own extension and case are kept, so "Parts\Middle.TXT" becomes "Parts\Middle.s.random.TXT" and "b.map" becomes "b.t.random.map". A non-ASCII scenario stem goes into the map name as it is, giving "line/map.<stem>.random.txt". The scenario copy stays "sc.random.txt", because its name already comes from the scenario.

I could instead write the copies into a folder per scenario. But relative includes and the Route path would then have to be rewritten across folders, and the note about written files would have to name a new layout. Keeping each copy beside its original and changing only the name keeps every relative path valid. The existing rewriting of include arguments, including computed ones like "$p + 'pre.txt'", already outputs a plain literal path, so it only needs the new name. In `scenario_copy_edits`, the flag per route that says whether it is copied becomes a string per route, the tag its copy is named by. That lets the caller decide the name, and probably an empty or missing entry still means "not copied". That needs a check where it is called.

Edge cases. A root listed more than once in the Route line, as in "root.txt*2 | root.txt", must get the same tagged name at each place. The weights and comments around it must stay as they are. Includes inside a copied map must point at the copies with the same tag, so the whole chain from the changed file up to the root carries one scenario's name. Where a copy is refused, for example when an include names different files at different times, or when the scenario gets no train ahead, the tagged names must also not appear. Shift-JIS paths whose bytes contain '|' must still not be split.

Other things have to follow. The note "this run wrote ..." lists the map copies, and it must now show the tagged names, built from the scenario's name without ".txt". The scenario-parsing tests pass tags instead of booleans. The end-to-end tests expect the new names, including for a Japanese scenario name and for maps in other folders.

The tests should pin the exact written file names and contents. That covers the Route line naming "maps\root.sc.random.txt", includes rewritten to "parts/pre.sc.random.txt", kept extensions and case, and tagged names absent whenever no copy is made. Across all of these, the scenario copy's own name must stay unchanged.